When someone types a place as "name, region" on the command line, the part after the comma only matches the start of the state or country name in the desktop's language. English names, codes like "TX" or "FR", and common short forms like "UK", "USA" and "UAE" don't narrow the places at all. Arabic and CJK commas don't split the text either. Every language's users should be able to narrow a place the way they would naturally write it.

Right now atlasPlaces splits `typed` only on the ASCII comma. Each later part is folded with foldForSearch and kept as a filter only if it is the start of the folded `place.state` or `place.country`. Those texts are in the desktop's language. So under an Arabic desktop, "Paris, Texas" or "London, Canada" drops every match. "Paris, TX" fails in every language, and "القاهرة، مصر" never splits because it uses the Arabic comma. Place is gaining englishState, englishCountry, stateCode and countryCode, so the data to fix this will be there.

I'll move the test into a declared narrowedBy so it can be tested on its own. It accepts a prefix of either the localized or the English state or country name. It accepts a code only as a whole match, because a prefix of a two-letter code would match far too much. On top of that it maps "uk", "usa" and "uae" to GB, US and AE. Empty names and empty codes must never match.

The split will also accept U+060C, the fullwidth comma and the ideographic comma. Tests should cover Paris by "TX", Canada under another language, "UK" finding GB, and the Arabic comma.